A mailslot receiver is created with no limit on message size. Any sender can post a message of any size, and that message stays stuck in the mailslot unless the receiver reads it whole. The receiver should refuse messages larger than a known largest size, so that receiving stays bounded in memory.

Right now the Windows createMailslot passes 0 as the maximum message size to CreateMailslotW, and 0 means no limit. If a message does not fit the read buffer, it stays in the mailslot. The receiver can't take it off without reading all of it, so a huge message forces a huge allocation or blocks everything queued behind it. The fix is to have the system enforce the limit. I'll give createMailslot a largestMessage parameter and pass it to CreateMailslotW. An oversized message then fails at the sender's write and never reaches the receiver. This is better than checking sizes in the receive loop, because on Windows the receiver has no cheap way to discard a message it hasn't read.

The interface declaration and the socket implementation have to change too. A datagram socket has no such limit, so that version ignores the parameter, and the receive loop has to drop oversized datagrams unread instead. MailSlot passes its largestMessage in. The sender side should also reject text that, with its terminating zero, would go over the limit. A test should flood the receiver with oversized, exactly-largest and small records, and check two things: oversized ones are counted as dropped, and the rest arrive whole or are counted.